The pointer machine spreads each drag's move and release handling across switches, range checks and inline branches, so adding or changing a drag mode means editing several places. Each mode's behaviour, including whether its release marks the drawing changed, should live in one place.

Today Move dispatches on DragMode through a switch plus separate hover and editing-drag conditions. Release probably ends a rubber band inline alongside the IsCommitMode and IsGroupMode checks. I am replacing those with a per-mode handler row, so the rubber band needs its own release entry point. It belongs in this file, next to StartRubberBand and MoveRubberBand. It sets the fill back to solid when a surface exists, so a null Surface must stay tolerated. With the frame tool it calls FinishFrameSelection, which needs the pending-tools header. Otherwise it builds the dragged figure, redraws and resets the canvas state. Either way it clears WorkShape and sets DragMode and Tool back to none.

Release still has to dispatch on the mode and mark the drawing modified. A test should loop over every mode code up to 120 with the frame tool set, so a rubber band selects rather than builds. It should check that only modes 1 to 8, 11, 12, 41 and 101 to 108 set Modified, and that every other code leaves it alone.